The check on the window system's OpenGL context is too loose in some places and too strict in others. It accepts contexts that cannot draw the 3-D view, such as OpenGL ES or a core profile with no fixed-function drawing, or ones with under 16 depth bits. It may also reject single-buffered contexts that would work. Users should see a clear message only when the view truly cannot be shown.

Today the header describes the check as "a double-buffered RGBA surface with at least a 16-bit depth buffer," and pixelFormatProblem only fails a context without colour or depth. That misses the real needs of the view, which draws with fixed-function calls. A context that is OpenGL ES or a core profile has colour and depth but still can't draw the view. Double buffering does not matter, because the view renders into the widget's own framebuffer either way. I will make pixelFormatProblem require red, green and blue channels, at least 16 depth bits, and desktop OpenGL that is not core profile. Buffering is no longer checked. requestedSurfaceFormat should spell out the request: compatibility profile, double buffering, 5 bits per channel, no alpha, 16-bit depth, no stencil. I will also note that the window system may grant more bits than asked, so the check must use minimums and never compare for equality.

Tests should pin down several cases. No context gives the no-format message. A core profile or ES context gives a problem. Fewer than 16 depth bits gives a problem. A single-buffered desktop compatibility context with colour and 24 depth bits passes. The implementation file needs matching edits, and probably the caption text as well.